The command line now offers passage planning, sweeps and streams next to tides and version. The help text must list each of those options, and -h must print exactly what --help prints. The tests check only part of this today. There is also a risk: the command-line handling may treat Qt's own arguments, such as -platform, as unknown options and refuse them. Those arguments belong to the desktop program and must reach it unchanged. Users who start the desktop program with Qt options should get Qt's behaviour, not a one-line "unknown option" refusal.

In this test file, RunProgram is a local helper. It starts the built brenlow with TZ set to UTC, removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, and waits up to 60000 ms. It returns a ProgramOutput with an exit code and the stdout and stderr text. If the program does not finish in time or does not exit normally, it returns a default ProgramOutput whose ExitCode is -1. The help check asks only for "--tides" and "--version". More tests will probably need to run the program the same way, so I am moving ProgramOutput and RunProgram into a shared test support header. This file then pulls them in with using-declarations, and its existing tests stay as they are.

For the help text, I check each of --tides, --plan, --sweep, --stream and --version separately, and stream the option name with each check so a failure says which one is missing. I also require that -h gives output identical to --help. Checking that both are merely present would let the two drift apart.

The harder case is Qt's own arguments. A bare "-platform brenlow-no-such" should not reach the refusal path, which probably writes "unknown option" through the one-line refusal. It should go to the desktop program, whose QApplication parses it, finds no such platform plugin, and ends with Qt's fatal error, an abort. I cannot use RunProgram for this test because it discards all output on a crash, and the crash is the outcome I want to confirm. So this test runs its own QProcess. The test asserts a CrashExit, stderr that names "brenlow-no-such", and stderr that does not contain "unknown option". That shows the arguments reached Qt and the command line did not refuse them. The display variables do not matter here, because -platform decides which plugin Qt looks for.

An abort would normally leave a core file on the test machine. To avoid that, I set RLIMIT_CORE to zero in the child through setChildProcessModifier, before exec. This needs sys/resource.h. The test relies on Qt's fatal error being an abort, so a change in how Qt reports a missing plugin would show up here. I am keeping stderr in every EXPECT's failure message so that case is easy to read.